The loop-balance check can only confirm a loop quickly when the loop's own blocks form a straight chain in code order. When a loop body branches (a conditional jump to a join, for example), the quick confirmation gives up, and the loop falls through to being propagated on its own. In deep nests of such loops this costs far more work than it should. It can also hide behind the slower path. Branching loop bodies should be confirmed by the same quick route, so the check stays linear in program size. It must still report the same errors as the plain solver.

Today `agreeing_walk_back` follows a single chain. From the loop's body it calls `agreeing_step` with `into_loops` false and `limit` set to the loop's exit. That steps to the next block in code order, or from an inner header to that inner loop's exit, as long as that block is a successor whose entry depth matches the exit depth of the block it leaves. Along the chain it looks for an agreeing edge back into the body, or, when the prefix reaches the header, to a prefix block no later than the header or to one with an agreeing way to the start. A body whose path back goes through a taken jump rather than the fall-through is never found. Such a loop is then tried against the bodies-only and side-entry-free depths, where the same chain-only walk is used, and finally it is propagated alone. For a nest of many branching loops, that last step is what costs.

The argument in the comment above `check_loop_balance` never needed code order. It needs some path over the loop's own blocks whose every edge hands on G's (or C's, or S's) entry depth of its target. It also needs each block to be searched for only one loop, so the total stays linear. So I am replacing the chain with a graph search. It starts at the body and follows every agreeing edge, and it enters a block only if that block's innermost loop is the loop being checked. The test for success stays the same: an edge back into the body, or, with a prefix, into the prefix no later than the header or into `to_start`. That test runs before the ownership filter, because those targets usually lie outside the loop. Inner loops are still passed over: an inner header lies before its inner body, so it belongs to the outer loop, and its agreeing edge to the inner exit carries the search on. Blocks outside the range have some other innermost loop, so the search stays in the range as the side-entry argument requires.

For ownership I need the innermost-loop map. `depths_without_side_entries` already builds it with a sort and a single sweep in code order, so I am pulling that out into a function, computing it once in `check_loop_balance`, and passing it in. I am keeping the search's state in a small class with a visited array stamped by a search counter, so no per-loop clear is needed and the three uses share one allocation. The prefix and start arrays become optional pointers, which also drops the all-zero `no_prefix` vector.

With the walk gone, `agreeing_step` has only one caller, `agreeing_prefix`, which always passes `into_loops` true and no limit. I am removing both parameters and the exit branch. The prefix walk itself must stay a code-order chain, because the proof relies on it lying before the body so that no cut edge is used.

Edge cases to handle: an edge straight from the body to itself is caught by the `v == body` check; a block already seen in this search is skipped; and a loop with no prefix reach simply never takes the prefix test. Each block is pushed at most once per search, and only for its innermost loop. Across the three depth sets the work is therefore bounded by a constant times the edges.

For the test I want a crafted shape: an outer loop whose body jumps into the innermost of 300 nested loops, with each inner body branching to a join that one side reaches one value deeper before clearing the stack. The fast and plain checks must agree on the `StackDepthMismatch` at that join, and the work count must stay linear, alongside the existing crafted shapes.